The check that a PDF's output file can actually be created before QPrinter writes it is copied into three places: the transfer certificate writer, the generic HTML PDF writer and the fee receipt writer. Keep one shared version so every PDF export still reports failure instead of silent success, and the copies cannot drift apart.

Today writeCertificatePdf and writeHtmlPdf each open a block inline that opens the target with WriteOnly | Append, returns false if that fails, and removes the file afterwards if it did not exist before. The fee receipt code has the same logic as a file-local canCreate. They exist because QPrinter gives no error when it cannot write its file. Three copies of one subtle rule risk one of them changing alone, for example losing the cleanup of a newly made empty file.

I will move the probe next to printHtml and writeHtmlPdf in the core documents module as canCreateFile, declare it in the header with the reasoning in its comment, and make all three writers call it. The certificate file then needs to include core/documents.h. Behaviour must stay identical. A test should cover both cases. An unwritable path returns false and creates nothing. A writable new path returns true, leaves no file behind, and does not truncate a file that already exists.